The in-process fake HTTP service used by the tests can only replay streamed answers from a fixed list of chunks. A test cannot decide when each piece of a stream goes out, and it cannot find out whether the client hung up partway through. That rules out testing streaming clients that react to pieces as they arrive or that cancel a stream. We also need confidence that a route handler that throws answers with a 500 instead of hanging or killing the server. Finally, the default routes should tolerate odd request bodies without throwing.

Today a streamed Reply carries a vector of chunks and a pause between them. The server writes them out on its own schedule, and the test has no hand in the timing. Nothing tells the test when the client side of a connection goes away. Probing cancellation in proxy-like code, such as an SSE relay for chat completions or messages, needs a stream that stays open until the test says otherwise, plus a signal that the peer left. I plan a small StreamFeed object shared between the test and the server worker. The test calls push, finish or reset. The server waits in next with a deadline, and calls mark_client_gone when a write fails or the socket closes while it waits. Reply::fed builds on Reply::stream with empty chunks and attaches the feed. That way the headers and content type stay the same as ordinary streams, and the fixed-chunk path does not need to grow callbacks.

There are a few edge cases. Separate writes for head and body can stall under Nagle, so I set no_delay on accepted sockets. A handler or reply that throws, for example with a bad status, must not take down the worker thread. Wrapping serve in a catch limits the damage to that one connection. Handler exceptions specifically should become a 500, which probably lives in the request dispatch and still needs a look. The defaults for routes like /api/v1/messages read fields such as "stream". If a string sits where a bool is expected, that read must not throw, so I should review how those defaults parse their bodies.

The first test pins a handler that throws while reading a missing JSON key. It must come back as 500, and a POST to /api/v1/messages with "stream":"yes" must still get 200.

The second test drives a fed stream on /api/v1/chat/completions. After one pushed piece and a short sleep, the request must still be pending. After the second piece and finish, the body must be exactly the two pieces concatenated, with CURLE_OK and client_gone false. Then a raw curl handle posts to a fed /api/v1/messages route with a write callback that returns 0. That gives CURLE_WRITE_ERROR, and cleanup closes the connection. wait_client_gone must then report true within five seconds. That proves the server notices a departed client while it is idle, waiting for the next piece. The test needs an include of thread for sleep_for.